Every open and save dialog the application shows currently starts wherever Qt decides, so after picking an image in one folder the user has to navigate back there again for the next open or save, and again after every restart. Each file dialog should instead start in the folder of the file last chosen in any of them, and keep that across runs. A suggested file name with no folder should be placed in that folder, while a full path should still open in its own folder. Tests must not touch the user's real settings.

Today the Qt UI services build their file dialogs with no starting directory. Apart from a suggested file name, nothing steers where they open, so the folder is Qt's own choice. Nothing about earlier choices is kept, either between dialogs or between runs. The only state the class holds is the wait cursor depth, and it is lost when the object goes away.

The wanted behaviour is one remembered folder shared by every dialog: open, save with no name, and save with a suggested name. Because it has to survive a restart, it belongs in the application's settings and not in a member. I'll add a private helper that reads the folder the next dialog starts in, returning empty when none is stored so Qt keeps its default. A second helper records the folder of whatever the user accepted. I'll also update the header comment so the behaviour is documented where the class is declared. Remembering only on acceptance matters: a cancelled dialog must leave the stored folder alone.

Suggested names need some care. A bare name such as "card.png" should be joined to the remembered folder, so the dialog opens there with that file preselected. A name that already carries a directory is a deliberate location, so it keeps its own folder and the remembered one does not override it. An empty name gets the remembered folder with nothing selected.

Because the folder now lives in settings, the test must not read or write the user's real ones. Otherwise it would depend on what the developer last opened, and it would overwrite that. I'll use the shared test support for private settings. In initTestCase I'll point settings at a QTemporaryDir that lives as long as the test object, and check first that the directory is valid.

The test itself drives real dialogs through the existing modal-answering helper. First it accepts an open dialog with a real file in a temporary folder, which is what gets remembered. Then a small helper opens a dialog, records its directory and selected files, and rejects it. With that I'll check that an open dialog, a save with an empty name and a save with a bare name all start in that folder, and that the bare name is selected as a full path inside it. Because those checks run one after another on rejected dialogs, they also pin down that rejecting a dialog does not disturb the stored folder. Next I'll replace the services object with a fresh one and expect the same folder, which shows that the value comes from settings and not from object state. Last, a save with a full path into a different temporary folder must start in that other folder. I'll compare paths through QDir's absolutePath on both sides so separators and trailing slashes don't cause false failures.

The settings key and how it is read and written still need a look against the rest of the settings code, to stay consistent with it. The view's save code, which is changing at the same time to handle cancelled saves, calls into these services and probably benefits without any change of its own.